The code that turns a profile name into UTF-8 keeps its own private routine for deciding whether the bytes at a position form a well-formed UTF-8 character. That duplicates validation the platform layer should own, and two copies of such rules drift apart. I want this file to rely on the single shared UTF-8 reading in platform, with no local decoder left here. Behaviour must not change: valid UTF-8 passes through, a last character that lost its tail because the read filled its buffer is dropped, and anything else is taken as Windows-1252.

Today NameAsUtf8 walks the name with a file-local Utf8CharLength. It returns 1 for ASCII and 2, 3 or 4 for lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte to reject overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Any other lead, or a continuation byte out of range, gives 0. It sets cutShort only when the string ends before the character's bytes run out, and only if the bytes before that point checked out. NameAsUtf8 then returns the prefix before a cut-short character when mayBeCut is true, and otherwise falls back to FromWindows1252 for the whole name.

I'm replacing the helper with platform::ReadUtf8, which gives a platform::Utf8Char carrying length and cutShort. The loop then reads the same way as before. I prefer this to moving the local function into a header as it is: the out-parameter form is awkward, and a small result struct lets other callers share the one rule set. Before I switch, I need to check that the platform reader matches the local rules exactly. That covers length 0 for invalid input, length 1 for ASCII, the same first-continuation bounds, and cutShort raised only on a true end-of-input truncation. In particular, a wrong continuation byte before the end must not count as cut short. If the reader differs on any of these, names would silently change, so that check comes first.

Tests should pin the boundaries. E2 82 at the end should give the prefix when mayBeCut is true and fall back to Windows-1252 when it is false. E2 41 should fall back even with mayBeCut. ED A0 80, E0 80 80 and F4 90 80 80 should all fall back. C1 and F5 leads should fall back, and a plain ASCII or well-formed multibyte name should be returned unchanged.